The hand icon in the export window looks blurry on high-DPI screens and can appear stretched, while the pictures in the form panels render sharply. The two places turn SVG artwork into pixmaps in different ways. I want every SVG picture to render crisply at the screen's pixel ratio and keep its proportions, using one shared way of doing it.

Right now this file has its own `svgPixmap(svg, size, ratio)`. It makes a square pixmap scaled by the device pixel ratio, renders the resource under `:/images/` with `Qt::KeepAspectRatio`, and tags the pixmap with the ratio. `picture()` calls it with the smaller side of the label geometry. `ExportWindow` has a separate local `picture(svg, QSize)`. That one ignores the pixel ratio and never sets the aspect mode, so "mano.svg" in its 31×25 label is drawn at 1x and stretched to fill. The cause is two diverging copies of the same helper. Fixing only the export copy would leave the duplication in place, so I'll move a single `svgPixmap` into the widgets conventions unit. It will take a `QSize` instead of a side length, so non-square targets like the hand icon work. I'll also end the painter before setting the device pixel ratio, which is probably cleaner than changing the ratio while the painter is still active.

In this file, `picture()` will compute the square side itself and pass `QSize(side, side)`. The `QPainter` and `QSvgRenderer` includes move out with the helper. The export window will drop its local helper and its `QSvgRenderer` include, and will call the shared helper with its own `devicePixelRatioF()`. A test should check that the returned pixmap's physical size equals the logical size times the ratio, that `devicePixelRatio()` matches the ratio, and that a non-square target keeps transparent margins instead of stretching the artwork.